The application's internal state object has become the single thing every subsystem depends on. Downloads, the local scheme handler, the command bridge and the built-in shell commands all take the whole state. Downloads even rebuilds an application handle from a weak self pointer just to emit one event. As a result, no piece can be built or tested without the entire application, and it is hard to tell what each piece actually reads or writes. I want each subsystem to receive only the parts of the state it uses, with no change in behaviour for pages or services.

Today the app file holds a lot that is not really the app's concern. The GTK-thread work queue is a struct in the state header, and its `drain` and `schedule_drain` helpers live here. `on_main` pushes work under the mutex and schedules a single idle source only when `scheduled` was false. The drain swaps out the batch, runs each item, logs exceptions, and nulls each callable so its captures are released on the GTK thread. The listener map is a bare `std::map` of sets, with a local `listens` helper. Window lookup is done inline against the windows map. Commands, command sets, the invoke handler and the own-command names are four loose fields on the state. The state header also declares `register_local_scheme(AppState&)`, `attach_bridge` and `dispatch`, all taking the whole state, next to `dispatch_script`, which does not.

The root cause is that `AppState&` is the only currency. In the downloads code, `Downloads` stores `AppState& state`. `tell_page` locks `state.self`, makes an `AppHandle`, and calls `emit_to`, all to reach the windows map and the listeners. So a download cannot be reasoned about without the whole app.

I considered just narrowing the headers and leaving the state shape alone, but callers would still hand over the whole state. Instead I give each shared piece its own type and pass that piece directly. The queue becomes a `MainQueue` with `post`. The bridge copies it by value into `ReplySlot`, so it probably has to be a cheap handle over shared internals. The drain logic has to move with it unchanged: batch order, one scheduled idle source at a time, exceptions logged and not propagated, and captures dropped on the GTK thread. `on_gtk_thread` also leaves the state header. Listeners become `EventListeners` with a `listens` member. Windows become a `Windows` type with `find_window`. Commands gather into a `CommandRegistry`. The "is anyone listening, then dispatch" step becomes `send_event`, which both `emit_to` and downloads can call. Deferred navigation becomes `navigate_later`, taking the queue and windows. Zoom and spelling get their own settings objects, built in `Builder::build` from the config; the `spelling_loaded` flag goes away.

In `build`, `shell_commands` now takes the identity, the bundle type and the listeners, not the state. `attach_downloads` takes the web context, windows and listeners. `register_local_scheme` takes the web context and assets. `discard_downloads` takes just the web context, both in `restart` and at the end of `run`. The new includes for the scheme, shell commands and downloads headers replace the declarations that come out of the state header.

One edge case worries me. Downloads previously bailed out when `self.lock()` failed. Now it holds plain references to `windows` and `listeners`. Those live in the state next to the web context that owns the downloads object, and both exit paths `_Exit` without running destructors, so the references should stay valid. I still need to confirm the web context is never released before the state. `emit_to` should keep its "window not found" error and still dispatch only when the label listens. `AppHandle::navigate` must stay a deferred, GTK-thread operation that quietly does nothing if the window is gone.

Tests should pin down the queue's behaviour on its own: work posted from a worker thread runs on the GTK thread in posting order, and a throwing task is logged without stopping later ones. They should also check that `send_event` dispatches only to listening windows, and that a download event reaches only the page that started it when that page is still the same view.